Several platform source files each carry their own private helper that copies a std::vector into a persistent block from SM_alloc_persistent, so an API call can hand an array back to its caller. There is a tag-only version repeated in many files and a generic template in the property/AOM file. The copies are identical in purpose but drift in detail, and any fix to how returned arrays are allocated would have to be made in every file. One shared way to return a copied array should serve all these calls, with no change in behaviour for callers.

Right now the file with the AOM_ask_value_* functions defines a file-local template, block, in its anonymous namespace. It allocates sizeof(T) times the vector size through SM_alloc_persistent and copies the elements one at a time. AOM_ask_value_chars, _dates, _doubles, _ints, _tags, AOM_get_value_tags and WSOM_where_referenced all use it to fill their output pointers. The same pattern turns up elsewhere as tagBlock, in the group-member, relation, POM and dataset files. Those versions use memcpy and skip the copy when the vector is empty. The POM file also has an intBlock.

The cause is simple. No shared helper exists next to SM_alloc_persistent, so each file wrote its own. I plan to put one template, SM_copy_array, in vl::platform, in the header that already holds SM_pack_string_range. The string-array helper already lives there, so callers find both return-array helpers in one place. I'm basing it on the element-wise loop from this file rather than the memcpy form. The loop uses assignment, which is correct for any copyable T, including date_s. For the plain types involved, tag_t, int, double and char, the result is the same as memcpy. Once the shared template exists, the local block here goes away and each call site calls SM_copy_array instead. Argument and output handling stay exactly as they are.

On edge cases: an empty vector still calls SM_alloc_persistent with a size of zero, just as both old helpers did. So whether a caller gets a null pointer or a zero-length block is unchanged. That depends on SM_alloc_persistent, which I'm not changing. The loop does nothing when the size is zero, matching the old `!v.empty()` guard in tagBlock. For dates, the copy now goes through date_s assignment, as it did here before. WSOM_where_referenced keeps using SM_pack_string_range for its relation names, and its levels and referencers now go through the shared helper.

Beyond this file, every tagBlock definition gets deleted and its call sites switched over. The POM file still keeps intBlock for its int arrays. Converting that too would be natural, but it can wait. I also need to check that the files losing tagBlock still compile. Each one needs the header with SM_copy_array in scope and must resolve the name through vl::platform. The <cstring> includes that only served memcpy may become unused, and that's worth a look.

Tests should pin down that each converted call returns the same count and the same element values as before, in order. They should include an empty result, where count is zero and the caller can still free what it gets back. At least one non-trivial type should be covered, for example the dates from AOM_ask_value_dates, to confirm the element-wise copy keeps every field. A WSOM_where_referenced case should check that levels and referencers stay aligned by index.